Level 4's teleporter room under the bridge needs pinned-down behaviour. Once the bridge is gone and the view enters the room, runner row C must end for good, even if the view goes back onto the bridge. The three bolts must stand on the floor, and the two lying extras (43 and 41) must be placed. The teleporter must appear only once the view is far enough east, and it must loop through its pictures. Leaving through the room's bands must clear all of it. Without this, the room could drift from the level as designed.

Runner row C already has a test. It comes after the bridge, two at a time, and cuts for 45. The bridge rocks have tests too. Nothing yet covers the room under the bridge. The room is driven by Level4TeleporterRoom and, on the way out, by Level4TeleporterRoomLeave. Both probably live in the level's source and need a look to confirm what they spawn. The engine's extras helpers, PlacedExtras, FindPlacedExtra and PlacedExtraGone, come from engine/extras.h, so this file has to include that header.

The scenario starts from the state the row C test leaves. All five bridge rocks are marked gone. At view (3700, 200), a RowCFrame brings keys 13 and 141 alive. I set Extra41Offered, because extra 41 is probably only laid when it has been offered. Then I move the view to (3720, 300) and run one room frame. I'm calling that TeleporterRoomFrame, which is the room step followed by Rig::Reap.

After that frame, keys 13, 14, 15 and 141 must be gone. The bolts 9, 10 and 11 must sit at x 3710, 3740 and 3770, all on y 374. Extra 43 must lie at (3840, 381) and extra 41 at (3860, 381). The teleporter, key 75, must not exist yet, because the threshold is strictly east of 3720. At 3721 it must appear at (3905, 368).

To check the animation I need the picture slot, not the raw image. PictureOf finds the sprite for the key and scans ImageSlots from 0 to 130 inclusive for a match. It returns -1 if the sprite is missing or no slot matches. I sample the first frame and then 15 more. The sequence must be 43 through 49, two frames each, wrapping back to 43, 43. That pins both the rate and the wrap point.

For the extras, ExtraAt returns (-1, -1) when PlacedExtraGone reports 1. That lets one helper express both the position and the removal. After the animation, I put the view back on the bridge and run RowCFrame again. Key 13 must stay dead. That is the "for good" part: entering the room has to set something persistent, not just kill the current runners.

The bands are where off-by-one errors hide, so I test both edges of each. Horizontally at y 300, 3670 keeps everything and 3671 clears it. 3694 still clears and 3695 keeps. The second band follows the same pattern: 4005 keeps, 4006 clears, 4029 clears, 4030 keeps. Vertically at x 3800, 370 keeps, 371 and 379 clear, and 380 keeps.

Before each case I re-establish the room from view (3800, 300) with two frames, and assert the teleporter is alive. That way an earlier removal can't leak into the next case. Then I call the leave routine and reap. I check that the teleporter and both extras are gone, and that the three bolts are not all still alive, exactly when the view is inside a band, and that they all remain otherwise.

I register the new row first in kRows, with a name that states the whole contract.